The test helpers that build zip and tar fixtures, write bytes and list file trees sit in their own namespace, vornic::test. Other fake helpers, such as the scoped temporary folder, already sit in vornic::fakes. The zip header also pulls in the temp-folder header only to re-export it under an alias. That leaves two names for the same family of fakes. Test code then has to spell out long qualified paths such as ::vornic::test::build_zip. All fakes should live under a single namespace. Each test should include only what it uses, so the fixture code reads short and consistent.

Today the zip/tar fixture header and its source open namespace vornic::test. The header includes tests/fakes/scoped_temp_dir.h and declares a TempDir alias for fakes::ScopedTempDir. The DLC install test refers to everything with the full prefix, ::vornic::test::ZipItem, ::vornic::test::ZipMethod::Stored and ::vornic::test::build_zip. The CurseForge test does the same with vornic::test::write_bytes and vornic::test::build_zip. The fixtures already count as fakes, and a second namespace only adds noise.

I move the header and source into vornic::fakes. The DLC and CurseForge tests appear to use short fakes:: names already for other helpers, so I switch those call sites to fakes::ZipItem, fakes::ZipMethod and fakes::build_zip. I also drop the scoped_temp_dir.h include and the TempDir alias from the zip header. Keeping the alias would leave a second spelling for ScopedTempDir. Removing it makes each test that uses the temp folder include the temp-folder header itself.

Any other test that uses vornic::test helpers or TempDir will stop compiling, so I need to search the tree for those names. Files that got ScopedTempDir only through the zip header now need their own include. I also need to check how these test files bring fakes:: into scope, whether through an enclosing vornic namespace or an alias. Otherwise the short names will not resolve. In the DLC case list, the link lambda still builds a stored item with mode 0120777. Every expected message stays the same, for example "DLC 包含不支持的链接条目: .minecraft/mods" and the metadata cap message. The existing tests cover the move as long as they build and pass unchanged, because only names change and no behaviour does.